The toolbar and kit component sources cannot be compiled together as one combined unit. Several of them each declare their own file-local user32.dll or kernel32.dll library object, and some reuse helper names such as the unit version record, the Init and Done hooks, and ScreenRectOf. Once the files are merged, these collide. I want each DLL loaded through one shared object per area, and the clashing local names made distinct, with no change in behaviour. Each optional entry point should still resolve as before.

Right now this file has its own file-local TSystemLibrary for user32.dll. TrackMouseEvent, MonitorFromRect, MonitorFromPoint and GetMonitorInfoA are bound through it, and comctl32's _TrackMouseEvent is bound separately. The menu-loop, accessibility and animation sources each declare their own user32.dll object, all named User32Lib. Two kit sources each declare a Kernel32Library. Anonymous namespaces keep these apart while every file compiles alone. When the sources are merged into one translation unit, those namespaces merge too, and the names clash. That is probably the situation this change addresses.

Renaming every copy would work, but it would still load user32 several times for no reason. I would rather declare one extern BarUser32Library in the toolbar's common header and define it once in this file, next to KeyboardLayoutCodePage inside namespace qelvo. The kernel32 users on the kit side get the same treatment through KitKernel32Library. The other sources then include the common header and bind their procs to the shared object. The collisions that remain are plain duplicate names: UnitVersion, Init and Done in the tray icon file, UnitVersion in KitSysUtils, and ScreenRectOf in the accessibility code. Each one gets a distinct name.

I need to check one edge case. The library is defined after the TLibraryProc objects that refer to it, both in this file and in other translation units, so it may be constructed after them. That is harmless only if TLibraryProc just stores the reference and resolves the DLL lazily, and I still need to look at it. A test should build the combined unit. It should then confirm that TrackMouseEventProc, the monitor procs, LockSetForegroundWindowProc, NotifyWinEventProc, UpdateLayeredWindowProc and GetNativeSystemInfoProc all still resolve to the same addresses as before.